When a listing finds a hidden file left by an interrupted save, the message it shows is hard to act on. It gives a path but does not say the file is hidden or how to get its content back. When the frame's folder was renamed away and a new one made in its place, the message points at the old path, where the file no longer is. The notice should name the hidden file by its full path and say how to recover it. A leftover in a moved folder should be told of once, when that folder is listed where it is now.

Today, for a save the user changed after it was killed, the notice ends with "content is kept in" followed by the folder and the hidden file's name. Nothing says the file is hidden, so the user may not see it in a normal listing. Nothing says that renaming it to a.png restores the earlier picture. I want the words to say "the hidden file", give its full path, and end with "Renaming that file to a.png gets its content back." The test of that case should assert this exact sentence, so the wording cannot drift without notice.

The case of the folder that went away is worse. The frame was saved through a link into another folder, and that folder was renamed away. Listing the picture's folder today tells the user the new content "may be kept in that folder as" some name. But "that folder" is the old path, and a new, unrelated folder now sits there. The notice sends the user to the wrong place. The journal cannot know where the folder went, so the folder itself has to tell its story when it is listed where it now is. In the moved folder there is a hidden file that no journal accounts for. It may hold the new content of a file of that save. It should be left as it is, with a sentence saying that renaming it to the file's name gets that content back. Listing the picture's folder should then tell nothing. The new folder at the old path should stay empty, and the picture should still hold the old bytes.

Telling of an unaccounted hidden file only once needs memory across listings. The program keeps the hidden files it has told of in the journal folder, under the name "told". That breaks the tests' check that the state folder is empty after settling, because the record of what was told now lives there too. The check that matters is that no journal is left. So I am adding a small helper in an anonymous namespace, HoldsAJournal, that looks for any entry ending in ".journal". I am using it in place of fs::is_empty(state) in both tests. The journal test file gets the same kind of helper, so the two suites mean the same thing by "settled". I prefer testing for the ".journal" extension over excluding the name "told". That way a change in how the told record is stored does not break these tests, and any journal left behind still fails them.

For the moved folder, the test should list Folder / "renamed" and expect exactly one notice. That notice names the canonical path of the single hidden file found there, since the picture's notice already uses canonical folder paths. The test should then check that the file still holds the new bytes, so telling does not touch it. A second listing of the same folder should return nothing, which pins down that the notice is given only once.

The comment above the second test needs rewording to match. The picture's folder is settled and the new folder stays as it is. Listed where it is now, the folder that went tells once, in words, of the hidden file that may keep the frame's new content.

I should keep checking that the copied-away half of that test still finds both a.png and a.0.png holding the old bytes. I should also check that a.0.png in the first test still holds the old bytes beside the user's a.png. Those outcomes do not depend on the new wording.